The test files name their file-scope constant tables with a k prefix (kVariants, kNames, kPhase and so on), which does not match the all-caps style the project wants for constants. Rename them across the test suite so the tests read consistently.

In this writer test, the table of variant cases is named kVariants. Each entry pairs a name and an attribute tweak (PhaseRes of 1, -1, 2 and so on) with an expected magic, format and size. The table is passed to INSTANTIATE_TEST_SUITE_P through ValuesIn. Other test files use the same k prefix for their constants: kNames, kValues, kSpellings, kPhase, kIntensity, kDamage, kCases and the error message strings. The goal is a single naming style, upper-case with underscores, so I am renaming all of them in one pass rather than file by file.

Here the only change is renaming kVariants to VARIANTS, both at its definition and in the ValuesIn call. The entries themselves stay as they are. Generated test names come from info.param.name, not from the table's name, so the test IDs stay the same. I also have to pick new names that don't clash with existing identifiers. In the validator tests, kNaN and kInf become NOT_A_NUMBER and INFINITE_VALUE rather than NAN or INFINITY, because those are already macros. No new test is needed. The suite just has to compile and the same tests have to run and pass.